The registration of the lock-wait-seconds metric in the fleet metrics collector is wrapped differently from the calls around it, with arguments aligned under the open parenthesis. It should be reflowed to match the neighbouring style so the file reads consistently and formatter runs stay clean.

In CollectFleetMetrics, nearly every metric goes through out.push_back(PerServer(...)), and the calls near this one break right after the opening parenthesis and indent Family(...) on its own line. The call for tallyvane_lock_wait_seconds_total instead keeps Family on the push_back line and aligns the other arguments far to the right. That probably comes from a formatter handling this line on its own, or from a manual edit. Nothing is broken in behaviour. The goal is layout only: the metric name, help text, TMetricType::Counter, the Always predicate and the lambda that divides LockWaitMs by 1000.0 all stay exactly as they are.

I'll reflow it into the neighbours' shape. The name and help string fit together on one line, then the counter type goes on the next line, then servers, Always and the lambda. I won't touch the other calls. No test is needed beyond the existing build and whatever covers this metric's output, since the exported values do not change.